On the storage-revision page for ethnographic objects, two users can make a new version of the same group (classification, measurements, condition, treatment, materials, object description) at once. Neither notices, and one version silently overtakes the other. Making a new version should be refused when another user holds the object or has versioned that group since it was read. After a refusal the page should show the other user's work, unless that would discard open edits. Separately, the search rows' merge, new museum number and close-revision operations should act on the viewer of the window they are run from.

Today InitViewer registers the three search-row operations (etno_o_slaaSammenObjekter, etno_o_redigerMnr, etno_o_avsluttMagasinrevisjon) on NAX_ETNO_GJENSTAND_O / VIEW_ETNO_MAGASINREVISJON. Each handler captures `this`. Every new viewer re-registers them, so the last viewer opened owns the operations for all windows. A viewer that has closed can stay bound through its lambdas. The group versioning methods (NewRevision, NewMeasurementVersion and the rest) go straight to m_gyldigrevitapakke. Apart from the treatment version, which hides nothing, they hide the old event and link a new one without checking whether the object changed underneath them.

For the operations, I register a single handler per name that holds only which operation it is. At run time it finds the TNAXEtnografisk inside the window it is given and delegates to that viewer's own handler. If no viewer is found, it throws a plain message. The viewer builds its handlers lazily in Operation(), keeping the same lambdas as before, and stores them in a small array indexed by the enum. RegisterOperations skips a name that is already bound to this handler type, so opening a second viewer changes nothing. I considered re-registering on every init and unregistering on destruction. That still lets two open windows fight over one binding, so resolving the viewer per call is the cleaner option. TOperasjon and TGruppe must become public in the header for this.

For concurrency I use an optimistic check. When LoadObject reads the object, ReadNewestEvents selects, for each versioned group, the highest hid of events of that group's type linked to the object. The query joins gjenstand_hendelse_rolle, hendelse_hendelsestyper and hendelsestyper, with coalesce to 0. It deliberately includes hidden events, because any version another user makes is newer and raises the max. Before each New*Version, RequireUnchanged passes the object id, the same subquery text and the remembered value to NaxKrevUendretObjekt on the package session. I expect that call also covers another user holding the object, but I still need to check its exact contract. Once a user makes a version, I store the new hid in m_newestEvents, so the user's own versions count as already read and a second version in a row is not refused. The object-description group lives in the event controller, not in these groups. There the check compares the object row's pointer column (gjenstandsbeskrivelse_hid) against the controller's current hid, and ObjectID is factored out of CopyAndLink.

On refusal, only errors that NaxEndretAvAnnenBruker recognises as "changed by another user" trigger ReadAgainAfterAnotherUser. That function calls RefreshObject only if IsModified() is false, so open edits are not thrown away. The error is always rethrown so the user sees why. The controllers have no viewer pointer, so they reach the same function through a ChangedByAnother callback that InitViewer sets on m_kontrollere.

Edge cases: an object with no event of a type reads 0, and that must compare equal, not fail. The row order of the select must match kVersjonsgrupper, which is why both the columns and the map are built from that one array. NewRevision needs the check before SISTEKLASSIFIKASJONHID and the hiding, not after. I also simplify CommitChanges to a single commit followed by LoadObject, which re-reads the newest events.

Tests should pin these behaviours. Running an operation with a window that holds the viewer reaches that viewer; the existing tests need a host window passed in the arguments. A window without a viewer gets the error. A version made through another session makes the next New*Version throw, and the object is re-read when unmodified but left alone when modified. Two consecutive own versions both succeed.